When a recording cut short cannot be put right because the drive lets files be neither cut back nor replaced, the student is always told that each named file keeps a torn part of the block. A file that already held the whole block gets the same message, which is wrong. The message should say, for each file, whether it keeps a torn beginning or the whole recording, so the instructor's review is understood correctly.

Today `putBack` pushes the host of any file whose cut-by-copy is refused into one list of strings. `repairRecording` returns that list as `leftTorn` with `Repaired::LeftTorn`, and `CutRecording` carries it on to the tutor. The tutor then says every named file holds "the part of that recording that was written". But `Checked` already knows, through `c.holds`, whether the file holds a beginning of the block or all of it, and that fact is dropped. A single list cannot keep it. A parallel list of flags would be clumsy, so I'll put a small struct beside `JournalPart` with `torn` and `whole` lists and an `empty()` helper. `CutRecording`, `cutOf`, `settle`, `repairRecording`, the enum value and the tutor handler all take that struct, and the names lose the word "torn".

The tutor's message then gets one paragraph for torn files and one for whole ones. Either list may be empty, and both may be filled in the same recording. The comments that mention `leftTorn` need the new wording too. A test should refuse the cut on a file that holds the whole block and on one that holds part of it, then check that each file lands in the right list and that the result is `LeftInPlace`, not `Cut`.